How a URB's result gets written back to the client is inconsistent. Some paths report a length through whichever union member matches the transfer kind, without checking the URB's real function or its Length. Requests answered locally report only a status, so the client can read its own buffer size as bytes moved. Every completion should report a status, and a transfer length where the function has one and the URB is long enough to hold it.

Today the outcome is written in three ways. CompleteNow sets Hdr.Status and, only on failure, zeroes the length through the function table's lengthAt, with a bounds check against UrbHeader.Length. Wire::Deliver, on the completion thread, sets Status and then writes t->actual through UrbBulkOrInterruptTransfer for Data transfers, or through UrbControlTransfer for Control transfers when writeLength is set. That second path never looks at UrbHeader.Length, and it relies on a row of static_asserts saying all control records share an offset. SelectConfiguration, SelectInterface and the pipe requests set only Status. So a successful request answered locally leaves the client's buffer size in TransferBufferLength.

I'll write one helper that sets Status and, when the function's lengthAt is nonzero and the URB is at least lengthAt plus a ULONG long, copies the transferred count there. Every local answer passes 0. Finish passes t->actual and writes the result while the URB still belongs to the transfer, so Deliver only completes the IRP. That makes writeLength and the static_asserts unnecessary, because the table already carries the offset for each function. The abort-pipe path sets abort->usbd itself and hands the transfer straight to wire.Complete, so it probably skips Finish and needs its own write. I still need to check whether any other path reaches Deliver without going through Finish.

Tests should cover these cases. A local success leaves the length at 0. A local failure also reports 0. A control or bulk transfer reports the actual byte count. A URB whose Length is too short keeps its length field untouched but still gets Status. A function with no length field gets Status only. An aborted pipe reports success.